Standard input always reaches the relay through a separate reading thread, with a wake-up posted back to the event loop, even for pipes, sockets and terminals that the loop could watch itself. A line therefore waits an extra trip before it is handled. Where the system can watch the descriptor, lines should be handled in the same turn of the loop that saw them arrive. The client's descriptor must still never be switched to non-blocking mode. Regular files, /dev/null and systems without epoll keep working as today.

InputRelay runs three coroutines, read, dispatch and run, and each sleeps on a steady_timer of its own: messageWaiting_, roomFreed_ and finished_. The static helper sleepOn sets a timer's expiry to time_point::max() and awaits it, and the other side wakes the sleeper by calling cancel(). That is why the constructor needs an executor. The reader's shared state does the same trick with its wake timer. Now that I am reworking the reader to wait on the descriptor through epoll, it needs this "sleep until told" pattern too. Copying the timer hack a third time is worse than naming the thing once.

So I am adding one small wake-up primitive with wait() and notify() and using it in both places. InputRelay holds three of them, sleepOn goes away, and the comment about who waits on which moves next to the members. The constructor becomes explicit InputRelay(Bridge&) with no executor. Every place that builds an InputRelay has to drop that argument, and I still need to check where that happens. The notify points stay where the cancel calls were: on a new message, on end of input, on a read error, when an aside completes, when a slot frees, and when dispatch is done.

Every wait sits inside a while loop that re-checks the state first. A notify that arrives with nobody waiting can then be ignored, as cancel on an idle timer was, and a spurious wake does no harm. I should confirm the primitive keeps that contract and binds to the right executor without being handed one. Tests should pin down four cases. End of input returns only after every queued line and every in-flight aside is done. A read error returns at once even with a request in hand. A full queue stalls read until dispatch frees room. An aside completing wakes dispatch.